The record window shows totals, a share-right chart, an answer-time chart and board maps. It says nothing about training by levels, and nothing about which days the player came back to play. A player who trains by levels can't see the highest level reached each day, or how many board places they are really holding in memory. Nobody can see at a glance how regular their practice has been. The window should show both of these over recent weeks, plus a calendar of days played shaded by how much was played. The aim is to make progress and habit visible.

Today `record_page` fills in the totals, `share_right_chart`, `answer_time_chart` and the board maps from a `record::Summary`, and nothing else. The summary probably already carries what I need: `today`, a list of `level_days` with day, turns, highest level, right answers, rows and columns, and `recent_days` with turns per day. None of it reaches the page. The window layout is 780 wide, with the map on the right, so I need to widen it and put the new charts and the calendar in a middle column.

The existing `Chart` draws evenly spaced points, and that is the wrong shape here. Days without level play must show as gaps on a real time axis. So I add a `DayChart` whose points carry an offset in days from the axis start and a height from 0 to 1, with labels for the first and last day. Both level charts share one axis. It starts at the first level day that falls inside the calendar's span and ends at today. If the clock is behind the last recorded day, it ends at that day instead, so the points never run past the right edge. With no level days, the axis collapses to today, and the page carries a "还没有按等级训练过" message the window can show instead.

The level chart's top is the highest level rounded up to a multiple of five, at least 5, and its bottom is level 1. Heights are (level − 1)/(top − 1). The places chart needs a model. A player who knows K of N places and guesses uniformly among the rest is right with probability (K+1)/N. Inverting that gives K = p·N − 1, clamped to [0, N]. I make `places_held` public so tests can pin it directly. It gives 15 at all right on 16 cells, 0 at chance, and 3.5 at half right on 9 cells. Heights there are held/top, with the top again rounded up to fives.

For the calendar I want weeks that start on Monday. Day 0, 1970-01-01, was a Thursday, so the week is (day+3)/7 and the weekday is (day+3)%7. `calendar_place` puts today's week in the last of `calendar_weeks` columns. It returns none for a day after today or before the first column. `calendar_start` gives the Monday of the first column, and I use it both to filter level days and for the calendar's first label. Shades run from 1 to `calendar_shades`, scaled by ceil against the busiest day. Only days the calendar shows count toward that maximum. That way an old heavy day can't wash out recent ones, and days with zero turns are skipped. Labels are "%m-%d", from `gmtime_r` and `strftime` on day·86400 seconds, so I need `<ctime>`. Since `day.turns > 0` is filtered, dividing by turns is safe. I also guard the maximum of the held list for the empty case.

Other parts have to change along with this. The header needs the new types, the constants, and `RecordPage` fields for `level_reached`, `places`, `no_levels_yet` and `calendar`. The layout needs rects for both charts and the calendar, and a wider window. The FLTK window needs `draw_day_chart` and `draw_calendar`, with a blue ramp where shade 1 is still clearly distinct from a day without play.

The tests should pin the following. Calendar placement around a Saturday and across a week boundary, including the exact first-column cutoff and the rejection of tomorrow. `places_held` at chance, at full, and at fractional values. A level-charts case with a day older than the calendar, showing the 11-day axis, the "12-06" and "12-16" labels, the "第 15 级" top, the gap offsets, and the places heights. An empty summary, which should give no points plus the message. And shading, where the busiest visible day is darkest and days outside the window neither show nor affect the scale.